The text model currently keeps only tab, paragraph return and page number as text. Other layout control characters are lost: end nested style, indent to here, right-indent tab, forced line break and section marker. Users need these kept so imported text keeps its layout.

Right now `IsSpecialTextCharacter` returns true only for 0x09, 0x0D and 0x18. Every other control code falls outside the set of characters the text model keeps. That drops meaningful layout markers: end nested style (0x03), indent to here (0x07), right-indent tab (0x08), forced line break (0x0A) and section marker (0x19). I'll widen the predicate to those eight code points and update its comment to name each one. The cost is low, and every caller that already uses the predicate picks up the change.

A switch over the values reads better than a longer chain of equality tests. It also makes later additions obvious. I am deliberately not admitting all C0 controls, since the rest should still be treated as non-text. The callers of this function probably need a look. Some of them may treat 0x0A as whitespace or as a line separator on their own path, and that could now conflict with the predicate.

A test should check that each of the eight codes is accepted. It should also check that near neighbours such as 0x02, 0x04, 0x0B, 0x17 and 0x1A are still rejected.